The bell scheduler can only ring the day's timetable entries. There is no way to set off an alert or siren pattern on chosen outputs, such as an intrusion alarm that sounds one second on and one off until someone stops it. There is also no way to hold the bells for a while. Operators want named signals kept in a signals file next to the timetables. Each signal needs outputs, on/off durations and a repeat count, with 0 meaning until stopped. They want to start and stop these from the window and from the command line, and to suspend all bells.

While a signal runs, the timetable entries on its outputs should be held and journaled, and other outputs should keep ringing. While bells are suspended, every entry should be held and journaled. Bad records should be skipped, with the reason given.

Right now the tick scans for due entries every period, drives the outputs that are on and keeps the relays in step. The only things that switch an output are timetable entries, late entries from a missed second, and their ringing rules. Nothing lets an outside request take over an output for a timed pattern. Nothing makes the scanner pass over entries either. So a signal needs its own state in SchedulerState, a running signal with its start time. It also needs a step in TimerSat_Timer after scanForDueEntries, so the pattern sets its outputs after the entries have had their turn.

For holding entries I want one decision point, heldEntrySentence. If a signal drives the entry's output, the reason is the signal. Otherwise, if bells are suspended, the reason is the suspension. Otherwise the string is empty. Both the regular scan and the late-entry loop have to ask it before deciding whether an entry rings. The regular scan already has alreadyNoted, so it does not repeat the journal line every tick. I could instead filter outputs after the fact in updateOutputsThatAreOn. That would ring-and-cancel relays and lose the journal reason, so I am checking before the ring.

startSignal first stops any running signal, then records the new one and journals who asked and which outputs ("S1" or "S1+S2"). It refreshes the caption so LblProchaine reads that the signal is running and carries the warning look. Suspension gets its own caption the same way. The pattern is meant to begin on the next tick and not inside startSignal, so the first state check right after the start must still read off. stopSignal returns whether a signal was running. When one was, it turns that signal's outputs off at once, which means relay bytes go out immediately, and it journals who stopped it. A second call returns false. When a finite pattern ends by itself, the journal gets its own end line, and an entry due after that on the same output rings normally.

On the signals side, records are quoted CSV lines holding name, outputs joined by "+", durations in seconds, and repetitions. The durations alternate on/off and are stored as tenths. signalOf checks outputs 1 to 4, and durations from 0.1 to 3600 with at most one decimal. It returns a fault sentence the file loader reuses for its "ignoré" lines, so the window's dialog can show the same wording. Writing records and reading them back must be stable. outputsText should normalise duplicates, so that "2+1+2" becomes "1+2". onAt and overAt work from elapsed seconds across all repetitions, and a repetition count of 0 never ends.

Edge cases: a signal of indefinite length has to carry on across midnight, when today's file reloads. Late entries on held outputs get a journal line but no ring. Suspension has to hold entries on every output.

The tick test should start a 1 s on / 0.5 s off pattern twice and sample output 1 every 0.2 s. It should allow a tick plus relay pauses around each switch. It should check that output 2's entry still rings, that the four journal lines appear, and that the later entry rings. It should then run an endless two-output siren over midnight, stop it and check the off bytes 0x6F 0x70, and finally suspend with a new day's file and see the entry held. A separate test covers parsing, the fault texts, timing and loading, including a missing file.